The connect window reaches the alias file reader through the shell layer, even though reading net-service aliases is a workspace matter. Other windows need the same aliases too, such as the new manager for installations serving more users, which lives outside the shell. Alias reading should live with the workspace so those windows can reuse it without depending on shell code.

Today TfmConnect includes shell/AliasFile.h. In FormActivate it builds an AliasFile from main_.aliasFolder(platform::ProgramFolder::path()), registers it with main_.environment(), and fills cbDatabases from the environment's net service names. btConnectClick builds another AliasFile over the same folder to look up the connect string for the chosen database. The behaviour is fine. The problem is where the class sits: the deployment layer is gaining its own windows, and there is a move toward pulling shared logic, like the installation registry, out of shell. Those windows should not have to reach back into shell for alias handling.

I am moving AliasFile into the workspace namespace and header, next to Workspace.h. That is better than having each caller keep its own copy or pass connect strings around. Here that only means swapping the include and qualifying both uses as workspace::AliasFile. The calls and arguments stay the same. Any other includers of the old header probably need the same edit, and the build will catch any I miss. Tests should check that the connect window still registers aliases and resolves the connect string as before.